Reading a data file copies every line field by field: each field is cut off the front of a working string, which shifts the remaining text each time. Large files load slower than needed. Fields should be read in place, with the same parsing results, notes handling and error messages as now.

Today readDataFile keeps a mutable QString per line. takeField finds the first ";", copies the part before it with left(), and then calls remove(0, semicolon + 1). That shifts the whole rest of the line for every field read, so a line costs roughly quadratic work and many allocations. The fix is for parseNumber and cellHasText to accept QStringView. Then takeField can return a slice of the unchanged line and move a position index forward past the ";". That is better than keeping QString and just avoiding remove(), because the field still has to reach parseNumber without a copy. A QString argument would convert to a QStringView implicitly, so other callers probably keep compiling, though that still needs a check.

Edge cases: with no ";" the field is empty and the position stays where it is, as before. The notes come from the rest of the line after the last consumed field. throwFloatError has to turn the view back into a string so the "ist kein gültiger Gleitkommawert" message stays the same. Cells are still stored as QString by calling toString(). A test should load lines with blank or missing fields, unselected channels, and notes of "", " " and "  ". Then it should compare the cells, values and errors with what the code produces now.